Deciding whether a MIDI stream event is a real note-on (status 0x9n with non-zero velocity) is written out by hand in more than one place: the track writer and the synth output each have their own copy. The test should live in one place so the two cannot drift apart.

Right now the writer has a free function, noteOn, that masks the status byte with 0xF0, compares it to 0x90 and checks that velocity is non-zero. writeTrack passes it to std::any_of to set writer.noteStruck when file.noteRequired is set. SynthOutput::scheduleOne repeats the same test against NOTE_ON_STATUS with bytes[2] > 0 to choose between fluid_event_noteon and noteoff. Because the two copies are written differently, they can easily fall out of step. Putting the check on StreamEvent itself as isNoteOn gives both callers one definition. I drop the free function and call the member through a lambda in the any_of. The member has to keep both conditions: a 0x9n status with velocity 0 is a note-off, on any channel.

A test should pin down that isNoteOn is true for 0x90–0x9F with velocity above zero, and false for velocity 0 and for other statuses such as 0x80. It should also check that noteStruck stays false for a batch holding only zero-velocity note-ons.